The main window is hard to test or reuse because it reaches everything through globals. It registers itself as shared state, builds the database connection and the login dialog itself, runs a repeating version check, and opens its menu windows by searching top-level widgets by name and invoking a slot on them. The window should instead be given an open database and the user's permissions. It should own the windows its menu opens, enable controls according to those permissions, and keep today's behaviour: the journal shows today on activation, Esc exits, and the layout is unchanged.

Today MainWindow inherits MainWindowState, points g_mainWindowState at itself and is also reachable through g_mainWindow. It does its real setup in FormCreate. That method creates a Database, closes and reopens its connection with a string built from the command line, builds the JournalController over the widgets, and shows a new LoginDialog. A QTimer fires every 30000 ms and calls versionCheck. That method compares the build stamp with the accounts_dep.ver row, stores the decimal separator on g_database, and ends the program when the database is newer. The menu items are named N1 to N17, and the buttons are Button1 to Button8. connectOpener wires six menu items and Button5 to openWindow, which walks QApplication::topLevelWidgets for a matching objectName and invokes "openFromMainMenu" by name. Nothing at compile time checks that the target window exists, and a missing one fails silently.

The root problem is that the window is both the application's bootstrap and its UI. That is why the journal pointer can be null and event() and showEvent() must guard against it. I want the constructor to take Database& and const Permissions& and to be complete when it returns. It creates WorkersDialog, ProductsDialog, OperationTypesDialog, OperationPricesDialog, NomenclatureGroupsDialog, ReportsDialog and WorkRecordEditor as children. The pickers the later dialogs need, products and operation types for prices, workers and prices for the editor, are passed in by reference. The JournalController is then built with the database, the editor, the permissions and the widget set, so m_journal is never null and the guards can go.

I considered keeping the name-based lookup and only cleaning up names. Direct connections from each QAction to the owned dialog's browse slot, and from the summary item to ReportsDialog::showForLastMonth, are checked by the compiler and need no slot-by-string convention. So I prefer them. Exit from the menu, the exit button and Esc all go to QDialog::close, which makes the Button4Click slot unnecessary.

The version check, the connection setup and the login dialog leave this class entirely. That is a real obligation elsewhere. Startup probably has to open the database, run the version check on its 30-second cadence and obtain permissions before constructing the window. The LoginDialog's timer handling also needs a new home, and I need to check the startup code before calling this done. The header will forward-declare the dialogs and include only ui/Permissions.h. It exposes journal() for callers, and the g_mainWindow extern goes away, so every user of it must be found. JournalController and WorkRecordEditor also change their constructors to take their dependencies.

Permissions become visible in the window itself. Add, change and delete follow addRecords, changeRecords and deleteRecords. The shift buttons, day-off box, refresh button, date edit and grid follow chooseDay. The reference-books and timesheets menus are enabled by referenceBooks and timesheets through their menuAction(). Because addMenu now returns the QMenu, the caller can reach that action. I also rename the widgets meaningfully: shift buttons, dateEdit, dayOffCheck, noteLabel, journalGrid, the buttons and menu actions. Anything that finds them by object name, tests included, must follow. The layout, the margins and the fixed size of 1281 by 585 plus the menu height stay as they are. The hidden import item stays hidden.

A test should construct the window with a test database and a chosen Permissions value. It should check the enabled state of each button, the day controls and the two menus for both allowed and denied flags. It should trigger each reference-book action and see the matching owned dialog's browse run, and check that the summary item opens reports for the last month. It should check that Esc and the exit button close the window, and that a WindowActivate event makes the journal show today without any earlier setup call.